The incremental convex-hull insertion grows its face pools (faces, alive flags, marks, links, vertex and twin arrays) one step at a time, so large inputs pay for repeated reallocation and copying. Building a hull from many points should avoid that overhead.

Today the Insertion constructor sizes the per-point arrays (m_incident, m_bucket, m_edgeIn, m_edgeOut) up front and resizes m_facePoints to 16 * count + 16. It leaves the face pools empty, though. m_faces, m_alive, m_faceMark and m_links gain one entry per created face, and m_verts and m_twins gain three. Across a full run in random order that comes to about six faces per point. Every time capacity runs out, each vector is reallocated and copied, and with six parallel pools that cost adds up.

I'll reserve rather than resize. Size stays zero, so face indices and any code that reads size() behave exactly as before. The bound is 8 * count + 16 faces, which leaves headroom over the expected six and a fixed minimum for tiny inputs. If a bad order creates more faces, the vectors still grow normally, so the bound is not a hard limit. m_verts and m_twins get three times that figure because they store one entry per face corner. A test should check that the hull comes out identical and, if possible, that the capacity of each pool stays unchanged through a random-order run.